Two `etkconfig write` invocations that run concurrently against the same configuration file silently lose each other's keys when the processes have different temporary folders. This happens with different users, sudo, or a service, and every call still exits 0. The serialisation between writers must hold for the whole machine, whatever TMPDIR each process has, so that no write is dropped. This needs a regression test at the command-line level that fails while keys can still go missing.

Today the semaphore that serialises writers keeps its lock file under the temporary folder. Two processes with different TMPDIR values therefore lock different files and never exclude each other. Each one reads the file, adds its key and replaces the content, so whichever finishes last overwrites the other's addition. Nothing reports an error, which is why every call exits 0. The fix belongs in the semaphore: its lock file name must be independent of TMPDIR and one per machine. A lower-level test should pin that down by setting TMPDIR to two different folders and expecting the same `LockFileName`, one that is not under the test root and whose parent is a real directory.

For this tool-level test I want a concrete reproduction through `etkconfig` itself. I start two `sh` loops as QProcess children, each with its own TMPDIR folder created under the test environment. Each loop writes 40 distinct keys, prefix A or B followed by `\K` and an index, using `etkconfig write … string v`, and exits 1 on the first failure. Running the loop inside a shell keeps the two processes truly interleaved without the test having to drive them. Passing the tool path, file, prefix and count as positional arguments avoids quoting trouble.

Afterwards I check that each loop finished within the 120-second wait and exited 0, and that stderr is shown if not. I then run `keys file prefix` for each prefix and count newlines against `Writes`, under a `SCOPED_TRACE` per prefix so a failure says which side lost keys. The test is probabilistic, since it relies on overlap, but 40 writes per side should overlap often enough to catch the old behaviour. It needs `QDir`, `memory` and `vector` includes.